Many of the app's window tests repeat the same setup by hand: switch the UI language to Chinese and empty the stored settings. Several also build a main window with an acceleration panel whose GPU probes report nothing. These copies drift apart and make every fixture noisier than it needs to be. The setup should live in one shared place so each test only states what is special about it.

In this test, `MainWindowTest::SetUp` sets `UiLanguage` to "zh_CN" without saving, then creates an `AppSettings`, clears it and syncs it. The theme, local camera, registration and scripted-run fixtures carry the same three steps word for word, and so probably does the screenshot program. Most of them also build a `MainWindow` with an `AccelerationPanel` whose two probes return an empty `GpuReport`. I'll put both pieces in a shared test header under tests/app. One helper resets the language and the settings. The other returns a `unique_ptr<MainWindow>` with no GPU, so the screenshot program switches from a stack object to `window->` and `window.get()`.

This fixture keeps its own `makeWindow`, because its first GPU probe answers only when the test releases it. So here only `SetUp` changes. Order matters where a fixture skips early. In the registration test the reset still has to run after the qemu skip check, and the settings clear moves from after the registry wipe to before it. Nothing new needs testing. The existing tests passing as before is the check that the shared setup behaves like the old inline copies.